When the shop server's disk stops taking writes while it runs, a signal-driven stop prints the usual "stopped" line and exits 0, saying nothing about what could not be committed or where it was left. The console also prints client-supplied text (route keys, numbers) raw, so it can imitate server lines or send control characters to the terminal. The server should report an unclean stop and exit with an error, escape client text, and report leftover uploads it clears at start.

Today `printLine` writes `line.toLocal8Bit()` straight to stdout. Lines built from request data can carry newlines or terminal escapes, so a client can fake a line of the server's own. I'll route every line through one escaping helper, probably shared with the demo code, rather than escaping at each call site. Then no future caller can forget it.

At shutdown, `main` calls `server.stop()` and then `server.demo().closeState()`, discarding its result, and returns `code` whatever happened. If the folder filled up, the log cannot be folded back in, and the operator never learns that. I'll have `closeState()` return a description of what was kept and where, empty on a clean close. When it is not empty, I print a "stopped, but not cleanly" line with the state file, write the description to stderr, and return an error code. If `code` is already nonzero I keep it; if it is 0 I return 1, so the exit status never reads as success. The state file path has to be taken before `stop()`, as it already is.

At start, after the state opens, uploads that a stopped server never recorded may be deleted. I'll print how many were removed when there are any, so the cleanup isn't silent.

A test should fill the state folder while the server runs, send a change, then stop the server. It should check for a nonzero exit, the "not cleanly" line, and a stderr message naming what was kept. Another check should confirm that a route key with a newline comes out as one escaped line.